The app cannot tell whether a peer on the line channel is stuck. It can see what still waits to be sent, but it cannot see what has reached the pipe and not yet been read. It needs one count of everything the peer has not taken, and that count should fall to zero once the peer has read it all. A chatty peer should also never hold the main loop for long in a single turn.

Today `LineChannel` exposes `waiting()`, the bytes still queued in `out_` because the pipe was full. A small send that fits in the pipe leaves `waiting()` at zero even when the peer never reads it, so the app cannot tell a stalled peer from a healthy one. I will add `unread()`, which adds `waiting()` to the bytes sitting in the output pipe. I get that second figure with `ioctl(FIONREAD)` on `output_`, which on Linux probably reports the unread bytes of a pipe from either end. If `output_` is closed, the ioctl fails, or it reports a negative value, I count the pipe as empty so that `unread()` never fails. The other choice, counting bytes in and acknowledgements back, would need the peer's help. The kernel already knows the number.

On the reading side, `read_now()` already stops once `taken` reaches `read_per_turn`, but its buffer is a fixed 64 KiB. I will size the buffer by `read_per_turn` so both limits come from one constant. The tests should pin both behaviours down. A short send leaves `waiting()` at 0 and `unread()` at 6 ("short" plus its newline). A send of 1 MiB overflows the pipe, and the exact sum then counts both the queue and the pipe. `unread()` reaches 0 after the peer has taken everything. For reading, I feed 600 lines of 100 bytes, which the pipe holds all at once. One loop iteration must deliver some lines but no more than `read_per_turn` bytes, and draining afterwards must deliver all 600.